The save slots carry too little. A slot shows only its date, level, parameters, caption and place, so the player cannot tell saves apart at a glance. We want each new slot to also keep a small picture of the screen at the moment of saving, the time played, and the last lines of the message history, so that loading brings the history back. The player also needs a way to delete a slot. Slots written by the current format must still load, and a slot with broken or oversized extra data must be reported as damaged, not trusted.

The encoder takes a `version` argument, yet it always builds `Serializer::Writer(1)` and passes the argument only as a value to write. The decoder reads the whole body after the magic with a version-1 reader. So the serializer's version never changes what is read or written. To add fields only to newer slots, I have to stop hard-coding 1 on both sides.

On the writing side, the writer gets `version`, which `SlotStore::Write` fills from `kSnapshotVersion`. Reading is harder, because the version is stored inside the body. The decoder first needs the stored version and identity, then everything after them read as that version. I'll read those two fields with a version-1 reader named `head`, keep the Newer and OtherGame checks as they are, and open a second reader at `sizeof kMagic + 8`, past the two 32-bit fields, using `file.version`. The other option was to peek the version by hand, but that would repeat the serializer's byte layout, and the two-reader split keeps one source of truth.

The new summary fields, `play_ms` and `thumbnail`, go through `Sync` with a minimum version of 2, so version-1 files keep their layout and leave these fields empty. The thumbnail may be empty, because a frame smaller than four times the thumbnail size makes none. If it is present it must be exactly `kThumbWidth * kThumbHeight * 3` bytes, and any other size throws, which ends up as Damaged. The picture is a 4×4 box average per channel of `game.gfx.FrameSurface`, read three bytes per pixel through `Row`. That assumes the frame surface holds packed RGB, and I should confirm that. `SummarizeGame` fills in the thumbnail. `play_ms` is not set there, so the caller probably has to fill it, and I need to check where.

The history is a deque of lines written after the packed state. It is skipped entirely below version 2. On write, I trim a copy from the front so only the newest `kSlotHistoryLines` survive. On read, a count above that cap throws before anything is allocated, and each line is bounded by `kMaxText`. When a file turns out to be damaged, the decoder already clears `state`, and it must clear `history` too, so a half-read history never reaches the shell. `SlotStore::Write` gains a `history` parameter and `EncodeSlotFile` takes it through, so any other callers need updating. I'm also adding `SlotStore::Remove`, which deletes the file and reports the `error_code` message. It returns true when nothing goes wrong, and I should check whether `fs::remove` on a missing file counts as that.

`Compress` and `Inflate` move out of the anonymous namespace as `PackState` and `UnpackState`, with the same behaviour. Other code probably needs the same packing, and the header has to declare them. The anonymous namespace closes before them and reopens after them.

Tests should pin down several things. A version-2 round trip should keep the thumbnail, `play_ms` and history. A hand-built version-1 file should still decode, with those fields empty. A thumbnail of the wrong length, or a history count over the cap, should decode as Damaged with an empty history. Writing more than `kSlotHistoryLines` lines should keep only the newest. `Remove` should delete a slot file so that reading it afterwards finds it missing.